The review screen shares one application-wide progress popup among its long share jobs: movie export, mail preparation, and the Facebook and Flickr uploads. It also shares it with the screen's own save to the photo library. Today nothing stops two of these from overlapping. For example, an upload can be triggered by a sign-in that completes while an export is running. Then one job's popup replaces another's, and one job's ending removes a popup it does not own. A stale Cancel button can also linger. The goal is that jobs run one at a time, and work that arrives meanwhile starts after the running job ends, in order.

Right now `showPopup` puts the popup over the review screen whenever there is a screen and a popups object. `removePopup` takes it down unconditionally, hiding the Cancel button only when told the popup was cancellable. `removeShareIndicator` removes it and makes the screen touchable again. None of these know who owns the popup. Because `ProgressPopups` is the application's single popup, any caller can clobber or dismiss another's. The cause is missing ownership, not a rendering bug.

I want the screen to track a single running job with a `Job` enum and refuse a second one. `beginJob` fails while `jobRunning()`. That check also counts the review screen's `saveRunning()`, since the photo-library save holds the same popup. `showPopup` takes the job and is a no-op unless that job is current. `endJob` only acts for the current job. It always hides the Cancel button before removing the popup, because the next job reuses the same popup object and must not inherit this job's button. Using a plain boolean "busy" flag would be simpler, but it would let a late end from a stale job tear down someone else's popup. Naming the job closes that gap.

Refusing work is not enough when a sign-in completes mid-export, because the upload should still happen. So `afterJobs` queues a start function when a job runs or others already wait, which preserves order. `endJob` and a new `screenJobEnded`, which the screen's save should call, drain that queue. I drain on the main queue's next turn rather than inline, because the job that just ended is still on the stack and may have remaining steps. The drain loop stops as soon as a started item begins a job. It holds a weak pointer, so `ShareScreen` must become `enable_shared_from_this`, and whoever creates it must own it through a `shared_ptr`. The state is main-thread only.

Callers must change. Mail's `showPreparing` now begins the job and returns whether it did. Facebook and Flickr bail out when `beginJob` fails. Flickr restores the bars only if `endJob` succeeded. Export gets a separate `beginExport`. I still need to check the review screen for where its save ends, and the sign-in paths that should go through `afterJobs`. Tests should pin down several things: a second job is refused while one runs, an end from the wrong job leaves the popup up, Cancel is hidden before the next job shows, and waiting work runs in order only after the end, on a later main-queue turn.